Backup files are numbered one higher than the device programs they hold, so program 0 ends up in backup_1.820. That mismatch confuses anyone inspecting or editing a backup folder by hand. File numbers should match program numbers, counting from 0.

Today a backup of a device with program 0 writes its data to backup_1.820, which is why the restore test "FileFailingItsCheckStopsBeforeAnythingIsSent" corrupts that name. Once program numbers count from 0 in file names, program 0's data lives in backup_0.820. If the test kept editing backup_1.820, it would either write a stray file restore never reads or damage the wrong one. Restore would then succeed instead of ending with RestoreReport::End::FileFailed, and the test would no longer prove that nothing reaches the device after a bad file. So the test has to point at backup_0.820. I will add a short comment saying program numbers start at 0, so the name does not look like a typo.

The test should still pin down two things: the check fails on the value 99999, and the device's received() count does not grow. Settings persistence changes alongside this. The startup shutdown test and the settings write test each expect one more store write, 12 instead of 11 and 11 instead of 10. Those counts need bumping together, and I still need to confirm which key accounts for the extra write.